Painting uses fixed colour constants, so the UI cannot follow a chosen colour scheme, such as a dark one. Views should paint with the active colours. Printed tables must still come out as dark text on white paper, whatever the screen's scheme.

TablePrint::paintPage sets its title and footer colour from EditableSupport::kTextColor, a fixed constant. The same constants are used across the painters: the title-bar buttons, line lists, fold boxes and table cells. As those painters move to a toolkit::Palette passed in or taken from colors(), the text colour becomes whatever the screen scheme says. In a dark scheme that is probably a light colour, which would nearly vanish on white paper. So the print path must not follow the screen.

I'll build a toolkit::Palette::light() locally in paintPage and use its text colour for both the title and the footer. That lets me drop the EditableSupport include. The grid's cells, painted through m_grid->paintPage, already switch to the paper palette when m_printing is set, through cellColors(), so page and cells agree. A test should print a table while a dark palette is active and check that the title, page numbers and cell text use the light palette's text colour.